Tests, benchmarks and the command-line peer tool all register their TDLibraryManager with TDLibraryManager::setSharedManager and then clear it in teardown. This is leftover ceremony that every fixture has to repeat, and a test breaks if it forgets. Managers should simply work once constructed, with no global registration step.

Every fixture that builds a TDLibraryManager does the same thing. It points the shared slot at the new manager right after construction and sets it back to nullptr in TearDown. The fork-based first-start and open/save-burst child processes do it too, and so do the bench helper and the peer tool's main. This is boilerplate, and it carries a risk: if a TearDown leaves a stale pointer behind, the next test sees a manager that has already been destroyed. The plan is to stop relying on a process-wide shared manager entirely. Code that needs one should get it by reference, the way DirectRestorer and TDTimerWindowController already take *manager. That is better than keeping the setter and just tidying the calls.

So every setSharedManager call comes out, in SetUp and TearDown alike. The empty BenchOpenLibrary destructor stays behind. Before the setter itself is removed, I still need to check that nothing in the library or app code reads the shared manager. Once the calls are gone, the existing suites should pass unchanged. That is what shows nothing depended on the global.